If a run ends while a Java thread is partway through painting, after OnScreenGraphics.nLock and before nUnlock, the screen lock is never released. The screen's owner then waits on it forever when it tears the screen down. Locks still held when the VM stops should be given back, once each, without showing the half-painted frame.

Today nLock just calls JkVideoLock and nUnlock calls JkVideoUnlock with the Java flag. Nothing records how many locks Java holds. When a run ends with a thread cut off between the two, the lock stays taken, and whoever owns the screen and takes that lock to tear it down waits for ever. The header comment describing these natives has to say this now. In the natives I count locks taken and given back in the display manager's VM state. On the first nLock I register a stop hook through vm_hooks. When the VM stops, the hook calls JkVideoUnlock(0) once per lock still counted, so the unfinished frame is not flushed, and it brings the count to zero.

nUnlock only decrements while the count is positive. If the hook can't be registered, I log an error and carry on, and the lock simply stays as it is today. Calling the stop hook a second time must do nothing. The test should take three locks, give one back with flag 1, and fire Stopped twice. It should then see exactly two JkVideoUnlock(0) calls, and the lock and unlock counts should match.